Voiced stops /b d g/ do not get the voice onset time the phone table gives them. The voice is switched on a fixed short time into the burst, but a voice that starts from silence is only heard at its first glottal closure, an open phase later. The measured VOT therefore depends on pitch and open quotient, not on the stop. The test only requires it to be under 25 ms. I want a voiced stop before a vowel or sonorant, starting from silence, to be heard at its own VOT (b 15, d 21, g 20 ms), give or take 5 ms.

Today `source_levels` handles a voiced stop by pushing a silent (or voice-bar) AV stretch from the closure `c` to `c + onset`. It then pushes a stretch at `next - 6` from there to `e`. `onset` is `std::min(burst, 10 * kMs)` for every voiced stop. That fixed 10 ms is where the voice is switched on, not where it is heard. From silence, the glottal source first closes after its open phase, so the audible onset comes later by OQn divided by the current f0. It also ignores the per-phone release length that the phone table sets, probably held in `rel`.

The fix is to work backwards. When the stop comes before a sonorant and there is no voice bar, I switch the voice on at `rel - open_phase(e)`, so the first closure lands at the end of the release. I clamp it with `std::max(0.0, …)` so a long open phase at low pitch cannot put the onset before the closure. With a voice bar the voice is already running, so it has no start-up delay and the old 10 ms rule stays. The same holds when the next segment is not a sonorant, since the VOT target only makes sense into a following voiced sound. I could have measured the open phase from a fixed nominal f0, but the actual pitch varies along the phrase. So I pass a callable that evaluates the phrase's real contour at time `e`, roughly where voicing begins.

That means `write_phrase` needs the pitch contour before it calls `source_levels`. So I compute the contour once, from `natural_contour` or `given_contour`, into a local vector. I pass `source_levels` a lambda returning `OQn / contour_at(contour, t)`, then emit the AV levels and pass the same vector to `write_pitch`. This avoids building the contour twice. The signature takes a `std::function<double(double)>`, so I add `<functional>`. `source_levels` has another caller if any test or tool calls it directly, and that still needs a look.

The measurement test should pin down each stop separately rather than a shared ceiling. B should fall in 10–20 ms, D in 16–26 ms and G in 15–25 ms, each within 5 ms of the table value. The voiceless P T K range of 40–90 ms and the burst level checks should keep passing unchanged.